A queued download can come back from the server incomplete: aborted with a 426 reply, or reported complete while fewer bytes arrived than the file's size. Such a download must count as failed. Its queue row should stay marked failed, no history entry should be written, the log should say why, and the bytes already received should remain on disk so a later resume can use them. Separately, if the user closes the page or the whole main window while a transfer is running, the queue run must stop cleanly. It must not touch freed state or write history, and the frame must stay valid until the run returns.

The queue run drives the download through the FTP client's transfer call, with progress reported through `IdFTP1.OnWork`. I need to check how the run treats the end of a retrieve. A 426 after data has flowed probably surfaces as an error, but I'm not certain the row is left failed and history skipped. The more worrying case is a server that sends 226 after only part of the file. If the run trusts the reply code, it marks the entry done and writes a history row for a file that is truncated. The entry knows its expected size (the tests pass 10 to `DownloadEntry`), so after a 2xx the run should compare received bytes with that size. On a shortfall it should fail with a clear log line, here "Received 5 of 10 bytes of short.bin.", and the 426 case should log the server's text. Neither case should delete the partial file, because resume depends on it.

The second problem is reentrancy. `OnWork` and similar handlers run inside the transfer, and the user can close the page or the window from there. After the close returns, the run keeps going: it marks rows, appends to the log, writes history and may start the next entry. For a window close that may mean using a frame whose owner is being torn down. One fix is to forbid closing while `FBusy`, but that would trap the user behind a 4 MB download. A better fix lets the close happen and has the run notice it. After each step that can reenter the event loop, the run checks whether it was closed and, if so, only resets its run state: clears `FBusy`, hides `Panel3`, and sets `Label3` back to "0KB/S". It then returns without touching `FQueue`, `QueueItems`, the log or the history table. The frame itself must be freed only by deferred deletion, so it outlives the stack frames that still reference it. I still need to check that the close path uses deferred deletion rather than deleting directly.

The two closes differ in outcome. Closing the page probably clears the queue and its log itself, and the run must not add anything afterwards, so the queue, rows and log stay empty. Closing the whole window is a shutdown: the queue is left as it was, with both entries intact. The second entry must never start, so "second-big.bin" must not exist.

Some edge cases need handling. After a 426 the control connection may drop, so each test case reconnects if `Connected()` is false. The short-read check has to run only when the expected size is known, and it must not fire on a completed transfer. A close can also land during the first entry's progress callback, before any bytes are written.

Tests should fix these behaviours in place. For the cut and short downloads, driven by a scripted server, they should check that the row image is 1, the exact log line appears at level 2, the history keys are empty, the local file holds "abcde", and `Clear2Click` runs between cases. For closing, a test parameterised over page or window should close from the first `OnWork` callback. It should hold a `QPointer` to the frame, assert the pointer is still alive right after `StartQueueRun`, check the reset run state and the queue contents, then flush deferred deletes. After the flush the pointer should be null exactly in the window case. Running the suite under the sanitizers should catch any use of freed state.

The test file needs `QPointer`, and it relies on a `FlushDeferredDeletes` helper under `mainwindow::testing` and a `CloseActivePage` on the form. I need to check whether these already exist or must be added alongside the run changes.